After the game calls Exit, a later Init is meant to start a new session, but HTTP requests no longer work in it. The request pool is stopped at Exit and there is no way back: the SDK still treats it as started, so later posts go to a stopped pool and never get an answer. Requests made in a new session must work again. Answers that arrive late for a session that has already ended must also be recognisable as belonging to that old session. Otherwise such an answer, for example a slow login reply, can change the state of the new session.

Today `CNimoHttp::Pool()` hands out a single function-local static `sion::Async`. It is built once with six workers, a 750 ms setting, a depth of four and `LowerThisThreadPriority`. `StartPool` is guarded by the atomic `gPoolStarted`, which is exchanged to true on the first call and never reset. `StopPool` calls `Stop()` on that same static pool. `Post` starts the pool lazily whenever the flag is still false. This works for a process that calls Init once and Exit once. The core now wants Init after Exit to begin a fresh session. After Exit the flag says "started" and the pool is stopped, so every post in the new session lands in a dead pool.

A stopped `sion::Async` cannot be started again. The fix is therefore to use a new pool for each session, not to restart the old one. I'll keep the current pool, the started flag, a stopped flag and a list of retired pools together in one struct behind a `nimo_sync::Mutex`, with the fields marked `GUARDED_BY`. The struct is allocated once with `new` and never destroyed, which avoids any question of destruction order at process exit. Old pools are retired but never freed. `Pool()` returns a reference, and a thread may still be holding one, or a worker of the old pool may still be finishing. Leaking a few pools over several sessions costs little compared with a reference that has gone bad.

The new `RenewPool` only acts if the pool was actually stopped. In that case it swaps in a fresh pool and clears both flags. If the pool was not stopped, it does nothing, so calling it twice, or calling it before any Exit, cannot throw away a live pool. `StartPool` moves its check-and-set under the mutex. It keeps the old behaviour that `started` is set before `Start()` is attempted, so a failed start is logged once and not retried on every post. `StopPool` reads the current pointer and marks the pool stopped under the lock, but it calls `Stop()` outside the lock. `Stop()` waits, with a bound, for the workers, and a worker or callback that needs `Pool()` in the meantime must not block on our mutex. `Post` now just calls `StartPool()` every time. That takes the lock once per request, but the early return is cheap, and an unlocked read of the flag would no longer be correct with renewals.

The second half of the task concerns answers that arrive late. A worker of the old pool can finish a request after Exit and after the next Init. Its callback must not act for the new session. `SionCallback` will capture `session::OfThisThread()` when the request is made and open a `session::Scope` around the handling of the answer. Code downstream, such as `CNimoCore::Exited()` and `LogIn`, can then see through `session::Stale()` that the session has ended. The same capture has to happen in `ThreadGroup::Spawn` and in the event sender's thread, so that all of our threads carry the session that started them.

Other places need changes too. `StartNewSession` in the core calls `RenewPool` after `session::Begin()`, and only once the old state reports that it is stopped. The declaration of `RenewPool` in the header, and any tests that relied on `gPoolStarted`, also need updating. A request that arrives between `StopPool` and `RenewPool` still goes to the stopped pool, as it does now. Closing that window is the job of the core's exit and init ordering, not of this file.

Tests should cover the following. Exit followed by Init must give working posts with a pool that is not the previous one. A second `StartPool` must return false until a renewal. `RenewPool` without a prior stop must keep the same pool. A callback from a request made in the old session must observe `Exited()` as true once the new session has begun, so that a late login answer is refused.